The DDS service client used to call ROS services lives in the testing helpers, under the testing namespace. Yet benchmarks and support code that drive real services depend on it too. It should be a first-class part of the rmw/DDS layer that any caller can use, not a test utility.

Today ServiceClient sits in ros/testing/service_client.h, in kestrun::ros::testing. Its implementation reaches into the dds namespace for everything: Participant, Gid, CreateRawTopic, RequestTopicName, ReplyTopicName, DdsTypeName, WriterQos, ReaderQos and UserDataValue all carry a dds:: qualifier. The class is really rmw-level plumbing that happens to live in the testing directory. Several kinds of code depend on it: the catalogue services test, the cloud-infer wire test, the node discovery test, the round-trip benchmark, and the NodeProcess helpers (Start, NewClient, Call). Its home should match that use.

I'll move the header and source to ros/rmw/service_client.h and put the class in kestrun::ros::dds. I'll drop the now-redundant dds:: qualifiers inside the implementation. Keeping a forwarding alias in testing would work, but it would keep the wrong dependency direction alive. So every caller switches to dds::ServiceClient, including the NodeProcess::NewClient return type and the Call/RoundTrip signatures. The build targets for the moved files probably need updating too. Behaviour stays the same, so the existing round-trip tests (WaitForService, SendRequest, reply handling) are the check.